A chip drawn by UiKit::chip turns bold once it is chosen, but its size is measured from the regular font. So a chosen chip such as "By Item" can clip its own text, and its width jumps, nudging the chips beside it. A chip should keep one width whether chosen or not, and its bold text should always fit.

Right now chip() builds a plain QPushButton through button() with the "chip" kind and makes it checkable. Its sizeHint comes from QPushButton, which measures the text in the widget's current font. The checked style draws the text in bold, so the regular-weight hint is too narrow. Whether the width then shifts or the text gets clipped probably depends on how the style applies the bold. I would rather not depend on the stylesheet for this. Instead I will size the chip as if it were always bold.

I will add a small private QPushButton subclass. Its sizeHint and minimumSizeHint take the base size and add the difference between the bold and regular horizontalAdvance of text(). That leaves the padding and icon as the style computes them. The extra width is added only when it is positive, since a font that is already bold gives no difference. Because the subclass skips button(), I have to set the pointing-hand cursor and the "chip" kind myself and pass the text through literalText(). I will check that button() does nothing else a chip needs. The test should confirm two things: sizeHint().width() is the same before and after setChecked(true), and the laid-out width is at least the bold text advance plus padding.